Today a component accepts any name, including ones with blanks, dots, control characters, a leading digit, or form keywords like "end" or "object". A form that holds such a name does not read back. Moving a component to another owner can also put two same-named components under that owner. Names should always read back from a form, and each owner's component names should stay unique.

Right now SetName only checks that no other component of the owner already has the name, through FindComponent. It never checks the name's shape, so "1A", "A.B", a NUL inside, or the keyword "end" all get stored. A form description names components in object headers and references, so a name like that makes the form unreadable. I'll put an identifier test in the SysUtils layer, since it is a generic string rule: a letter of any script or '_' first, then letters, digits and '_'. On top of that I'll add a component-name check that also rejects object, inherited, inline, item, end and nil in any case. SetName runs that check on non-empty values before the duplicate check. The empty name must still pass, because it means an unnamed component. On failure it throws EComponentError and the old name stays.

InsertComponent has a second gap. It reparents a component without any name check, so a component named "Cloud" can land next to "CLOUD". FindComponent matches case-insensitively here, so it would only find one of them. I'll check before detaching from the old owner, so a refusal leaves the component where it was. I'll skip the check when the component is already owned by this owner, so it doesn't clash with itself. The duplicate-name message is shared with SetName through a small helper. Tests should cover valid and invalid names, including combining marks, a non-digit number such as Roman twelve, and a letter outside 16 bits. They should also check the exact error message, that the name is kept after a refusal, and the insert cases.